The timing checks in the --notify tests use fixed wall-clock bounds of six or ten seconds. On a fast machine these catch nothing, and on a loaded one they still guess. Each bound should instead be the notice budget plus a multiple of how long a comparable run takes on the same machine at the same moment.

The tests for a run whose notice cannot be shown currently time runProcess and compare the result with a fixed number of seconds. The comments themselves say this is not a measure of speed. A helper that ignored its budget could still pass, and a slow machine could still fail. What I need is a baseline taken alongside: a run with --notify whose notice is shown at once. So in this file, next to NotificationService and SilentBus, I am adding a small callable class, AnsweredRun. It owns its own SessionBus and a "record" NotificationService, and when called it runs the host with --notify on that bus and ignores the result.

Giving it a separate bus keeps it from sharing the bus under test. That matters because the silent bus cases build their address from a bus they create. One of the test files passes AnsweredRun to timedBeside from a new timing support header and asserts that took is less than host::kNoticeBudget plus three times the baseline. That pins down that the run gives up within the budget instead of waiting past it. I still need to check that timedBeside calls the baseline repeatedly, because operator() is const.